The emulated DualShock 3 motion-sensor node reports its three accelerometer axes with a fuzz of 0. A real Sixaxis under the kernel's Sony driver reports a fuzz of 4 on those axes. Anything that reads the absinfo, such as filtering or calibration code, therefore sees different values from real hardware. The emulated device should match the kernel's registration so it behaves like the real controller.

DualShock3Nodes currently builds the motion-sensor node with ABS_X, ABS_Y and ABS_Z over -512..511 and a resolution of 113. That part matches the Sixaxis accelerometer as the Sony driver's sony_register_sensors sets it up. The fuzz field is 0 on all three axes, while the driver uses 4. The flat stays 0 and ABS_Y keeps its resting value of 113. So the fix is to set the fuzz on all three axes to 4 and change nothing else. I'm not adding a shared constant, because the DualShock 4 entries already write their absinfo values inline and this stays consistent with them.

I'll also add short comments above DualShock3Nodes and DualShock4Nodes. They will say which driver functions each node mirrors, the key ranges and resolutions, and that these sensor nodes are registered before the pad's own node. That should make later mismatches easier to catch. The DS4 values seem to line up already, but I should still check them against the kernel. A test should check that each DS3 accelerometer axis reports fuzz 4 while the min, max, value and resolution stay as they are.